The decoder mishandles several kinds of bad input. A log whose last frame lost its closing FEND is treated as a whole frame, so it reaches the HEX file and the frame count. One very long frame can use up memory. A limits file that is a FIFO can hang the tool waiting for a writer, and a device or an empty file is accepted as "every record is inside its limits". A `--password-file` such as /dev/zero is read without end. Each case should be refused or skipped, with a clear message, and pinned by the tool's bad-input tests.

The bad-input tests run the tool against prepared files and check the exit code, stdout lines, stderr and any files written. Today none of them covers a cut-short last frame, an oversized frame, a limits file that is not a regular file or that gives no limit, or a password file that never ends. The only memory test builds one 600 MB sparse frame and runs `--hex --csv` on it under a 400 MB address-space limit. It expects "could not be read: not enough memory".

The behaviour I want is as follows. A last frame without its closing FEND is dropped, the way a live session drops one, but the samples that lie wholly in its bytes still go into the table. A frame longer than 65536 bytes is skipped. Both are reported on stderr as "1 frame skipped: …" for that file, and the exit code stays 0. For the cut case I build two WOD frames, a stamp frame, and a third WOD frame cut to its FEND plus 220 content bytes. That gives "frames listed: 2" and "records stored: 81", which is the 58 samples of the two whole frames plus 23 from the cut one. The HEX file should hold exactly two lines. For the long frame, 70000 bytes of 0x55 followed by one WOD frame under `--merge` should list one frame with 29 records.

A limits file must be a small regular file. A FIFO has to be refused without opening it for reading, or the test would block with no writer, so creating it with mkfifo in the test dir and expecting exit 2 pins that. /dev/null is the simplest device and must fail with "is not a regular file" rather than parse as empty. A file with a byte-order mark, a comment and only "mode - - - -" covers the BOM, comments and all-dash lines together. It must fail with "holds no limits", because silently accepting it would report everything in range.

The password file is read only up to its first line, with a cap of 4096 bytes. /dev/zero never has a newline, so the tool must stop at the cap and say so rather than grow a buffer. To make a regression visible as a failure and not a machine running out of memory, I run it under a 1 GiB address-space limit. AddressSanitizer's own reservations exceed such a limit, though. So I add a small helper that sets the limit only when `__SANITIZE_ADDRESS__` is not defined, and otherwise returns default options. The forwarding arguments in that row only serve to reach the password read.

Because oversized frames are now skipped, the old memory test no longer runs out of memory: its 600 MB frame would just be skipped. I still need a case where memory really runs out, and merging is the obvious one, since it remembers every frame it has seen. So the test writes two million distinct 9-byte frames, with the bytes after the first taken as base-192 digits of the index to keep them distinct. It runs with `--merge --hex --csv` under a 60 MB limit and expects the same "not enough memory" message, exit 1 and nothing written. It keeps its ASan skip.

The reader tests, the archive test for a cut last frame, and the limits parser tests for the BOM, escaping, no-limit files and non-regular files all change alongside this. Here I only need the tool-level view: the exact messages, the exit codes, and the counts on stdout.